Setting a setpoint, a pulse train or the PLS offset first reads values back from the board: the scale factor, and for the offset also the current offset and position. These values decide what is refused and what gets written. Today a reading is accepted whenever the link was not cancelled, even if the reply needed a resend or arrived out of step with what was sent. A wrong scale or position can then pass the checks or be used in a write. Each of these values should be trusted only once it reads the same twice, cleanly. Otherwise the command should be refused.

In SingleSetpoint, PulseTrain and SetPLSOffset, each PLSReadWord is followed only by a CommError check. CommError means the user cancelled or the link is gone. It says nothing about a reply that came after a resend, or one that is a byte behind because a stray byte sat on the line. The link already counts those cases in resends_ and outOfStep_, but these callers never look. So a disturbed word goes straight into the setpoint-versus-scale check or into the offset arithmetic, and what reaches the board rests on it.

I want a read helper beside PLSReadWord that returns only a value it can vouch for. A reading counts only if it returns a value, and only if resends_ and outOfStep_ have not moved while it was taken. I snapshot both counters before each PLSReadWord and compare after. A dirty reading is thrown away, drainFirst_ is set so the next handshake lets the line fall quiet, and a failure is counted. Among clean readings, I return the first one that equals an earlier one. I keep at most two earlier readings, so a third clean reading can match either. If the first two disagree, one more chance settles it. I stop after three failures or three clean readings with no match. Then I set trouble_ and return kFailedRead, so the transaction probably reports failure, though how trouble_ feeds into that still needs a look. A cancel is different: if CommError is set after a reading, I return at once and do not retry against a user who said stop.

Simply asking for two readings in a row to agree would fail the command on any single glitch. Checking only the counters would miss a byte garbled in a way no echo catches. Using both gives some tolerance without trusting a lone reading. The callers now test the result against kFailedRead instead of CommError, because a read can fail with CommError still clear. This relies on kFailedRead never being a real word, which holds if words stay within high*256+low of two bytes. The definition of kFailedRead is worth a check.

Tests should use a scripted port and pin down several cases. A disturbed first word followed by two equal words yields the equal value. A reading taken during a resend is never accepted. Three distinct clean words refuse the command and send no write. A cancel during the first reading returns without any further reads.